Match finding is slow on larger inputs. Each chain head table has a fixed number of slots, so on big inputs many unrelated 3-byte and long-key chains share a slot. Every search then walks through positions that cannot match. Each step of a walk also looks the chain's slot up again just to learn where the chain ends. We want fewer shared slots on large inputs, so walks mostly visit real candidates. Small inputs must not get slower from clearing a large table. The match results must stay as good as they are now.

Today `Chains` holds a fixed array of 2^`kBits` (2^14) `Ends` slots and fills it with `kNone` in its constructor. `ShortKey` and `LongKey` reduce their hash to 14 bits themselves, so the slot index is baked into the key. `First` prunes the head below the window and returns it. The search loop then calls `Next(key, q)`, which reads `ends_[key].last` on every step to decide whether q is the newest position. Two costs follow. Distinct 3-byte prefixes that collide in 14 bits share one chain, so the walk compares against positions from other prefixes. The extra slot lookup on each step adds memory traffic to the hottest loop.

For collisions, the fix is more slots, and 2^16 is a reasonable top. A table that large is not free, though. The constructor fills every slot, and a short input would spend more time clearing the table than matching. So I want the size to scale with the input: roughly bit_width(len) minus 4, clamped to between 10 and 16 bits. To make the width a runtime choice, the key functions should return a full 32-bit hash, and `Chains` should take the top bits with a stored shift. I use the top bits because the multiplicative hashes mix best there. `ends_` becomes a `std::vector` sized at construction. `next_` keeps its fixed ring size, because it depends on the window and not on the slot count.

For the per-step lookup, I replace `First` with a `Find` that returns both the oldest position in the window and the chain's newest position. The loop then stops by comparing q against that cached `last`, and `Next` reduces to following the link. I could instead keep `Next(key, q)` and index `ends_` with the shifted key each time, but that keeps the extra load that I want to remove. `Find` already has the slot in hand, so returning `last` from it costs nothing.

The loop body needs care. It currently uses `continue` when the byte at index `best` differs. With the end test moved to the bottom of the loop, a `continue` would skip that test and follow the link past the newest position, into unrelated ring entries. So the comparison has to become a nested `if`, and the `q == last` check has to run on every iteration. The empty case must return 0 before the loop. A chain whose only live position is both first and last has to run the body exactly once. `Find` already returns kNone when `last` is below the window, so whenever first is valid, first is at most last.

Other things also have to change. `MatchIndex` now builds `short_` and `long_` with `ChainBits(len)`. Any other place that default-constructs `Chains` or uses `Chains::kBits` needs a look, and probably there is none. The file needs `<algorithm>`, `<bit>` and `<vector>` for `std::clamp`, `std::bit_width` and the vector. `std::bit_width` requires C++20, which I should confirm the build uses. For len 0, bit_width is 0, so the clamp gives 10 and nothing breaks.

Tests should pin down a few things. Compressed output must still round-trip. For a given input, the chosen matches should be at least as long as before. Inputs should cover sizes around the clamp edges, meaning very small inputs and ones well past 2^20 bytes. They should also include a chain holding a single live position, and a search where the chain's newest position is the only one that matches. That last case catches an off-by-one in the new end test.